Every report asks the SMC for each fan's name again, although a fan's name never changes. After the first report, later reports and scrapes should no longer read the names, so that they stay at the floor of one read per value shown.

Right now `readFans` calls `module_->getFanName` for every fan on every report. The per-fan keys in `FanKeys` are built only once, but the name is fetched fresh each time. On the built-in profile, with two fans, that is two extra reads in every report after the first. I will store the name in `FanKeys` next to the keys, which means the loop must take a mutable reference, and I will reuse it whenever it is set. Storing it there, rather than in a separate cache, ties it to the fan's index.

The catch is a failed read. When that happens, the module probably falls back to "Fan N", and caching that would keep a placeholder forever. So I only store a name that differs from "Fan " plus the index, and ask again otherwise. A fan that really is named that way costs a read each time, and I accept that. An empty result is left uncached, so it is asked again next time too. The `HostReads.ReadsStayAtTheFloor` test should pin the later reports at 36 and 62 reads, with the first report unchanged, and its comment should note that the name is read only by the first report.